The preset editor handles the background parameter through one shared, global definition row (row 6 of the parameter table). Tracked parameters, Easy choices and name lookups all read that row, so the result depends on whichever background last wrote it. If two presets with different backgrounds are handled in turn, one can be computed in the other's range and digits. NewSegment even has to save and restore the row around filling default content. Each edit should be computed in the background row of the preset being edited, independent of global state and of other presets.

Right now every edit operation here rests on the global ParamDef[PN_BGPARAM]. RecomputeDependents and RecomputeAllTracked run after segments are created, linked, inserted, or gain or lose voices, and they read the background parameter's range, digits and Easy group from that global row. NewSegment shows how fragile this is. FillDefaultSegment restores the table's background row, so NewSegment copies ParamDef[PN_BGPARAM] into a local `keep`, fills the defaults, and then writes `keep` back, because the editor has to keep the row its background chose. RescaleSegmentBackgroundParam relies on the header's promise that "ParamDef row 6 already holds the new one".

The cause is that the background row is process-wide mutable state, while a row belongs to one preset. Anything that switches between presets has to remember to swap the global row first, or tracked values come out in the wrong units. I want the row passed in explicitly. A BackgroundParamRow value now lives in EditRules as `Background`, and EditRules already travels with the segment and voice editing entry points. Every function that recomputes tracked values takes a `const BackgroundParamRow& bg` and passes it down: NewSegment, FollowTracked, LinkAdjacent, LinkSegmentParams, RecomputeAllTracked, RecomputeDependents and SetFromEasySelection.

I considered an RAII guard that sets and restores the global row around each editor call. That is still global state, it is not reentrant, and it is what NewSegment already does by hand. Putting the row in EditRules is cheaper, because callers like AddSegment, DeleteSegment, InsertSegment, AddVoice, DeleteVoice, SetSegmentRepeat and LinkIntoPlace already receive `r`, so they just forward `r.Background`. Once the row is explicit, NewSegment no longer needs to save and restore, and the `keep` dance goes away.

RescaleSegmentBackgroundParam is the odd case. It receives `oldRow` and `newRow` but no EditRules, so it builds a local BackgroundParamRow with `Row = newRow`. The segment is then read in the new row for SetFromEasySelection and for the final RecomputeDependents. That makes the header comment about row 6 "already" holding the new definition stale, so I reword it to say the editor already reads the new one. LinkAdjacent and LinkSegmentParams are public, so their declarations and doc comments change too. Other places that read row 6 also need the parameter: the JSON import helpers RowName, PidOfName and EasyOfText, and EasySelectionValue, ResetTrackingDefaults and TrackedValue. A lookup along the lines of ParamRowOf(bg, row) should return `bg.Row` for PN_BGPARAM and the table row otherwise. A library's own parameter has no table name, so RowName has to cope with an empty Name.

Edge cases: a default-constructed BackgroundParamRow should stand for the table's own row 6, so existing tests can pass `BackgroundParamRow{}` and keep their expectations. In DeleteSegment's last-segment path, NewSegment now takes the rules' row rather than whatever the global held. Every call inside InsertSegment's voice loop to LinkAdjacent must forward the same `r.Background`, so linking and recomputation use the same units.

The test should alternate two rows in one process: the default row (0..100, 2 decimals) and a library row with 1 decimal and Max 50. For each row it should check that EasySelectionValue for "10 seconds" gives 1000 versus 100, that ResetTrackingDefaults sets MaxLimit to 100 versus 50, and that a one-to-one tracked 80 Hz beat clamps to 8000 versus 500. Interleaving none, library, none, library shows that no state leaks from one call into the next.